When a face recording has samples but every marker is lost in every sample, the face command finishes successfully and writes a face that never moves, with no word to the user. The run should still succeed, but it should tell the user on the error stream that no marker had a position, so a still face is not mistaken for a good result.

Right now FaceCommand opens the recording, checks the span with CheckSpan, clicks Apply on the Face Tracker rollup, and writes the output. If every marker in the tracker input has no valid position in any sample, the library keys a face that never moves and still reports success, so the command exits OK without comment. I don't want to refuse here, because the library accepts this input and the keys it writes are a valid if dull result. A note on err is enough. It goes after the status checks and before Apply. I loop over the markers and return as soon as one has validCount above zero. The note is only printed if SampleCount is above zero, since with no samples there is nothing that was lost.

The note names the recording, and a path can hold a newline or an escape character that would forge or garble a line. So I print it through Printable from file_names.h and include that header. The camera command gets a matching note for an empty take. Tests should check three things. With all markers lost and at least one sample, the note appears and the exit status stays EXIT_OK. With one valid marker position, there is no note. A recording path containing a newline comes out escaped.